The 1D barcode entry point still allocates its start point, barcode object and ruler with plain standard allocation. The other label creators are moving to the library's common part-allocation path. This one should match, so every part of a label is created and released the same way.

Today CreateBarcode1D returns nullptr when there is no gpLabel. Otherwise it builds a Point, a Barcode1D_vorn and a Ruler with std::make_unique, wires the ruler and the printer resolution into the barcode, and records the pieces. The QR, DataMatrix, Aztec, PDF417, Maxicode, text and shape creators are all switching to quillon::MakePart. RecordShape now takes quillon::PartPtr. If this file keeps make_unique, 1D barcodes would be the only parts made outside that path. Their ownership and release would probably differ from everything else the label holds.

I am replacing the three allocations with quillon::MakePart and leaving the arguments unchanged. I am not wrapping each std::unique_ptr after the fact, because that would keep two allocation paths alive. I still need to check the code further down that takes ownership of start, barcode and ruler, since it must accept the new pointer type. A test should check that a 1D barcode is still created and recorded when a label exists, and that nullptr still comes back when no label exists.